When a book is already open in another window, opening it again should first ask the user whether to open it anyway or quit. Today both windows open centred on the screen, so the second hides the first exactly. If the user opens it anyway, the new window should sit offset so the first one's title stays visible. If the user quits, the book must be neither read nor written.

Right now `initialise` runs `readForm`, `showForm` and `lockBook`, then always goes on to `loadBook` and sets `m_loaded`. `showEvent` always centres the frame on the primary screen's available area. When `lockBook` finds the book open elsewhere, it probably now asks the user through the new box, and it records the answer in `m_quitAtStart` or `m_openedElsewhere`. On quit I return before `loadBook`. I set `m_ended` so the close path treats the window as finished and writes nothing back. `m_loaded` stays false. I still need to check that whatever checks `m_ended` really skips the save. Escape in the box counts as quit. Open anyway is the default button.

For placement I can't ask the other process where its window is, so remembering or querying positions is out. A fixed offset from the centre is the only honest option. I size the step in dialog units from `fontMetrics()` so it scales with the font. Fourteen units is about one form line, enough to leave the first window's title showing. I convert with the vertical unit and apply it on both axes, which gives a square step. A third instance would land on the second's spot, and that is acceptable. Tests should pin down the box's buttons, its default and the Escape result. They should also check that quitting skips loading and saving, and that the shown window sits exactly one step right of and below the centre.